The `rules` command only reports that the login rules are not available in this build. Users need it to show, per instrument, what the login is permitted to do and its trading settings, such as whether OCO orders are allowed and the minimum quantity. They should be able to narrow it to one instrument with `--symbol` and choose the account with `--account`. Unknown symbols must be refused the way other commands refuse them.

Right now `runRules` returns `fail(cx, kExitUsage, ...)` saying the rules are unavailable, and main rejects the command before it connects. The real work will be large and will need its own command file, so the helpers it depends on have to be reachable from outside this file. `fail` sits in the anonymous namespace, so I move it above `namespace {` and declare it in the shared header together with two new helpers. `fetchAccounts` wraps the accounts-table fetch. `instrumentSymbols` gathers `getInstrument()` from every offers row in table order, skipping null rows. I could make the table-reading template itself public, but that exposes more than the rules command needs.

Main gets `--symbol` and `--account` options, stops blocking the command early, and dispatches to `runRules(cx, symbol, account)`. An empty symbol means every instrument and an empty account means the first one. Tests should check the per-row `oco` and `min_qty` values and the row count for the demo login. They should confirm that a kind-22 login gets `oco` "no", and that an unknown symbol gives "unknown symbol 'XXX/YYY'" with exit code 1.